Backing up the diary while other PCs are using it is not reliable. When another connection in this process is mid-write, taking a copy can silently drop that connection's lock on the file, so a third PC may be told its rows are stored and then lose them to the first writer's commit. If some other tool has switched the file to WAL mode, the copy can miss committed data or catch it half-moved. The target is also briefly missing during replacement, and failures don't say why. Every backup should be one committed state, never cost anyone their lock, and replace the previous copy in one step.

Today `Database::backupTo` refuses to run inside an open transaction. Otherwise it opens a read transaction with `BEGIN; SELECT count(*) FROM sqlite_master` and copies `m_path` to a `.part` file with `QFile::copy`. It then commits, removes the target and renames the part file into place. The comments claim the read transaction's shared lock keeps other connections from committing, and the header says the copy goes through SQLite's online backup, which it does not.

The real trouble is the second handle. `QFile::copy` opens the live database file itself. On POSIX, closing any descriptor on a file drops every fcntl lock this process holds on it, not only the ones taken through that descriptor. So when the copy finishes, another connection of ours that holds the write lock silently loses it, and a third PC can then get `BEGIN IMMEDIATE` and commit rows that the first writer's commit overwrites. There is a second gap: in WAL mode, committed pages sit in the `-wal` file and a checkpoint can move them into the main file while we read. Copying bytes of the main file then gives neither a complete nor a single state.

For the usual rollback-journal case I read the bytes through the connection's own file handle, which I get with `SQLITE_FCNTL_FILE_POINTER`, using `xFileSize` and `xRead` in chunks. No new descriptor is opened or closed, so no lock is lost. Under the read transaction no one can write the file, so the bytes are the last committed state. A keyed file keeps its key with no decryption. I could use `sqlite3_backup` for every file, but for rollback mode that means decrypting and re-encrypting every page. The byte copy is cheaper and exact. I check `PRAGMA main.journal_mode` and only take the backup path when it reports `wal`. There the backup reads through SQLite's own view, including WAL frames, all in one `sqlite3_backup_step(-1)`.

The backup target needs care. It opens with the same key via `applyKey`, so the copy stays keyed. It runs with `journal_mode = OFF` and `synchronous = OFF`, because a failed copy is thrown away whole. Pages copied from a WAL database keep the WAL marker in their header, so after reading the schema I set `journal_mode = DELETE`. Otherwise the copy would need files beside it to be opened. Edge cases include a stale `.part` left from an earlier failure, which I remove first, and a short read or write, which makes the copy fail. The COMMIT of the read transaction happens whatever the outcome.

Replacing the target changes too. Removing and then renaming leaves a window with no backup at all, and nothing guarantees the data is on disk. I fsync the part file once, then use `std::filesystem::rename`, which overwrites in one step. On any failure I remove the part file and throw a `DbError` that carries the reason, not a bare "Cannot write". The header comment of `backupTo` and the comment on `backupDatabase` need rewriting to describe this honestly.

Tests should pin down three things. First, a keyed file switched to WAL still backs up into a copy that opens with the key and fails without it. Second, after `backupTo` runs while another connection holds an uncommitted write, a separate process trying `BEGIN IMMEDIATE` and inserting is still refused. The writer's COMMIT must succeed, the live file must pass `integrity_check`, and the copy must hold only the committed rows. Third, repeated copies of a WAL file under a busy writer must each be one committed state that includes every commit made before the copy began, and must be a standalone file.